The unsteady-flow case can only be read from JSON text. The workbench builds the case from its input boxes, so it has no way to use the same rules and error messages. The summary and Ritter dam-break check also live only in the CLI. The workbench needs both, with the same behaviour the file path gives.

Today readUnsteadyJson parses the text and then validates everything inside one try block, turning a jsonfile::Fault into an UnsteadyProblem. The workbench already holds an nlohmann::json value built from its boxes. To reuse the reader it would have to dump that value to text and parse it again. So I split the reader. A value-taking readUnsteadyValue does all the checking and keeps its own try/catch, so a Fault still becomes a problem and faults are named by their place in the value. readUnsteadyJson just parses and delegates. It keeps a catch of its own for parse faults. Both take the same optional readFile callback, which reach_file probably needs.

The CLI repeats the condition damBreak, width > 0, damDepthDown == 0 in two places. I'll move it into a ritterBreach that returns an optional RitterBreach. I write it as !(c.width > 0) so that a NaN width still gives no breach. The CLI's writeJson then uses this, and summary delegates to a shared unsteadySummary that takes the breach. Tests should check that a value and its text form give the same case and the same messages, and that ritterBreach returns nothing on a wet bed or a zero width.